The `list` command shows each startup entry's program and whether it exists, but not whether that program is signed or by whom. Someone auditing startup items cannot tell a vendor-signed binary from an unsigned or tampered one without checking each file by hand. I want `list` to accept a `--verify` option that checks every program's signature and reports the result (verified with the signer, unsigned, invalid, untrusted, or not checked). Checking is slow, so it should stay opt-in, and `list` should behave as it does today when the option is absent.

The command-line parser keeps a table of options, `kOptions`, each mapped to an `Option` enum value with a flag saying whether it takes a value. Each command in `kCommands` carries an `Accepted` struct listing which options it allows. `Accepts` maps an option to the matching field, and the parse step writes the result into `invocation_`. `list` currently accepts only locations and `--format`, and `--wide` is handled along the same path. There is no way to ask for signature checking at all.

I am adding `Verify` to the `Option` enum and a `--verify` entry to `kOptions`, and growing the array from 7 to 8 entries. It takes no value, since it is a plain switch like `--wide` and `--no-backup`. I am also adding a `verify` field to `Accepted`, which defaults to false, and enabling it only for `list`. `add`, `remove` and the other commands will then reject it the same way they reject any option they do not accept. In `Accepts` I need a new case. Its switch ends with `NoBackup` falling through to `accepted.noBackup`, so a missing case would quietly return the wrong field. The parse switch sets `invocation_.verify = true` and returns early so it does not fall through into the `noBackup` assignment. The invocation struct needs a `verify` member, and it probably lives in a shared header.

The real work happens outside this file. The listing code has to run the signature check, on one thread per processor as the help text says. It also has to fill the new company, signer and signature columns, and leave signature empty, or null in JSON, when `--verify` is not given. Tests should check that `list --verify` parses with `verify` set and `noBackup` untouched, that `--verify=x` or a `--verify` passed to `add` is rejected, and that `verify` stays false when the option is absent.